Print and Print Setup stay greyed out unless a printer is detected, so users with no printer cannot print at all, not even to a PDF file. The graph also cannot be saved as an image. Printing should always be available, and saving the graph should be available whenever a graph is shown.

Today FrameRule makes CM_PRINT and CM_PRINTSETUP depend on WorkspaceSnapshot::printerAvailable. The rule table tests pin that down: "PrintNeedsPrinter" expects print to be disabled on a default snapshot, and "PrintSetupWithPrinter" enables setup once a printer is present. Qt can always print to a PDF file, so tying print to a physical printer is simply wrong. I drop printerAvailable from the snapshot and drop that case from the switch. Print then falls through to whatever default the rule has for always-enabled commands. I add CM_SAVEGRAPH, gated on graphShown, since an image of a hidden graph makes no sense.

In the rule tests I replace the two printer cases. "PrintAlways" expects {true, false} on a fresh WorkspaceSnapshot. "SaveGraphNeedsGraph" expects {false, false} after HideGraph. Elsewhere the frame needs Print, PrintSetup and SaveGraph handlers, menu entries and a toolbar button. There should also be a program-run test that prints a page to an image and to a PDF file.